The introduction window's welcome text is invisible to screen reader users: it changes step by step on a timer, but a screen reader reads only the text area's first line and never hears that a new step appeared. Blind players should hear each greeting step in full, once, without it covering the greeting's sound.

Today Timer1_Timer advances through the welcome steps. When a step has a sound, it plays that sound if the window is visible. When a step has text, it puts that text into the text area with setPlainText and does nothing more. Assistive technology gets no signal of the new content. A text area's accessible reading also stops at the first line, so multi-line steps are cut short. I'll give the text area an accessible name made from the whole text collapsed with simplified(), which makes it read as one unit. Then I'll announce that name through the window's announcer, m_announcer, which createControls sets up. I'll use sayAfterSound rather than say, so the words come after the step's sound instead of over it. That matches how ShowCharacter handles Morse.

Announcing only while the window is visible mirrors the sound guard just above, so a hidden window stays quiet. The accessible name should still update regardless. A test should check that each step with text sets the name to the simplified text. It should also check that it is announced exactly once per step, after the sound, and that nothing is said while the window is hidden.